The editor's page class stores a pointer to its owning WebHtmlEditor that nothing reads, and the editor declares that page class a friend only for that reason. Please drop the unused state and the friend grant so the private interface stays private.

Right now EditorPage takes the WebHtmlEditor* owner, hands it to QWebEnginePage as the Qt parent, and also copies it into a private owner_ member. Nothing in the page reads owner_. Its overrides only configure settings, handle loads, and return nullptr from createWindow. WebHtmlEditor also lists EditorPage as a friend, which probably exists only because the page was once meant to call private members such as Run. With no caller, that friend grant exposes private members for nothing and leaves a warning-prone unused field.

I keep the constructor parameter, because the page still needs the owner as its QObject parent for lifetime. I drop only the stored copy and remove the friend declaration from the header. Before removing the friend, I still need to grep the page's methods for any use of WebHtmlEditor privates. The compiler will catch one if I miss it. Behavior should not change, so there is no new test to write. Existing editor tests passing and a clean build with unused-field warnings enabled are the check.